The main window and settings sheets are headers under app/, and the main window's pages sit in per-module mainform folders, even though other widgets already live in gui/. Move these widget headers into gui/ subfolders so the UI layer sits in one place, keeping every test suite and tool building.

This fixture pulls MainFrm.h, FolderSheet.h, GatewayAddressSheet.h and SenderDefaultsSheet.h from app/, next to plain app headers like FolderSettings.h and GatewaySettings.h. The same mix shows up across the test suites. MainFrm, SpinnerPanel and Application come from app/. WaybillListPage and DatabasePage come from app/mainform, GatewayPage from gateway/mainform, EntryPage from entry/mainform and PrintPage from print/mainform. Meanwhile InputOrderFrm, PrintWaybillFrm and DeliveredPurgeGroup already live under gui/. The widget code is spread over several trees, and nothing in a path says which headers are UI.

I'm moving the headers rather than adding forwarding headers under the old paths, because stale aliases would keep the split alive. The shell pieces go to gui/shell, the list pages and panel to gui/list, and the sheets to gui/settings. The per-module pages go to the gui/ folders that already exist: gui/gateway, gui/entry and gui/print. Non-widget headers stay put, such as FolderSettings, WaybillListModel and StringResources. Every includer has to change, and this fixture is one of them. Build files and the sources behind these headers still need a check. The test that matters is that the full suite and the print-driving tool compile and pass unchanged.